Every DAO row class repeats the same boilerplate. Each column is declared as a ScalarDataType or CompoundDataType member, and a separate GetColumnBindings() lists the same columns again in the same order. Text columns also carry no visible width where they are declared. Because each column's name, type and order are written in two places, it is easy for the two lists to drift apart, and adding a column is tedious.

I want each row class, starting with SourceMappingAttTableRow, to declare its columns once, with each column's type and size given at the declaration. The bindings should follow automatically from that one list.

Right now SourceMappingAttTableRow declares fourteen members. Three are ScalarDataType<long, SQL_C_SLONG>: the source mapping key, the update template key and the custom template key. The other eleven are CompoundDataType<wchar_t, SQL_C_WCHAR> text fields. The class also declares GetColumnBindings(), whose comment says it returns the select list, bind order and column numbers in member order. Its body is in an implementation file, probably a hand-written list that mirrors the members. The trouble is that the same sequence of columns lives in two places, and any reordering or omission silently breaks binding.

I'll define a local X-macro, YVD_COLUMNS(COLUMN), that lists each column as COLUMN(name, kind, size). The long keys become Long with size 1, and the text fields become Text with size 4000. I then hand it to YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h, which I expect to expand it into both the members and the binding function. Afterwards I #undef YVD_COLUMNS so the next row header can reuse the name. The other row headers follow the same pattern, with Text sizes of 64 or 4000, and one column, SubType in FindDeprecatedObjectUsageJoinRow, uses 1. I prefer this to a template or reflection approach because it keeps plain named members, so callers that use sma_where_extend_1 and similar still compile, as long as the macro produces members with those exact names. The direct includes of ColumnBinding.h, CompoundDataType.h, ScalarDataType.h and <vector> are then replaced by the single RowColumns.h include.

Some things to check. The column order must match the current member order exactly, because column numbers come from that position. The 4000 width must be at least as large as whatever width the old implementation gave each compound field, or values will be truncated; this needs a look at the old .cpp. The old out-of-line GetColumnBindings definition has to be deleted, or it will collide with the generated one. The trailing semicolon after YVD_ROW_COLUMNS must be legal inside a class body.

A test should fetch a SourceMappingAttTableRow and assert three things: there are fourteen bindings, they are numbered 1 through 14 in declaration order, and long versus wide-char types are assigned as before. It should also round-trip a text value close to the 4000 limit through one of the extend fields.